On small or scaled displays, such as laptops with high DPI scaling, the main window opens larger than the usable screen area. Its bottom bars end up off-screen, and the fixed minimum size prevents shrinking the window to fit. The window should open within the screen it appears on and stay fully usable there.

Right now the constructor calls resize(1240, 800) and setMinimumSize(940, 600) unconditionally. On a screen whose available geometry, after taskbars, is smaller than that, plus the window frame, part of the window falls outside the screen. The minimum size means the user cannot even drag it smaller. I want to keep 1240×800 as the preferred starting size and 940×600 as the preferred floor, but bound both by the room actually available. That room is the available size minus a frame allowance (kFrameWidth, kFrameHeight). I clamp it to at least 1×1 so a tiny or odd screen never yields a zero or negative size.

I put this in a static sizesFor(const QSize&) so it can be tested without a real screen. I take screen() when set, fall back to the primary screen, and use 1920×1080 as a last resort when there is none at all. The frame constants still need defining in the header. Tests should pin down three cases: a large screen keeps the original sizes, a small one gets both sizes bounded to the room, and a degenerate one gives at least 1×1.